The saved-pages grab test checks only the fields that land in the form, so it never verifies that the running time and the poster were grabbed correctly. Both are part of the grab's result, and the test should compare them against the expected values too.

Right now grabsEveryField walks the form's fields and compares each one against the expected map, counting the right ones and collecting mismatches. The running time and the cover don't go through the form. They sit in the grab result's fields, as runningTime and cover. The expected data, which elsewhere now includes quelto_running_time and cover columns, probably lists them too. As things stand they either go unchecked or count against the "of N" total without ever being compared.

I'll read workflow.lastResult() after the form loop. For the two columns quelto_running_time and cover, I'll compare each value with expected.value(column). A match bumps right, and a mismatch adds a line in the same format as the form mismatches. That keeps the summary count and the failure message consistent. If an expected page lacks one of these columns, expected.value returns empty, so an empty grabbed value still passes. It's still worth checking that each saved page's expected data carries both columns.